Preview boxes draw every frame as if its stored pixels were square, so anamorphic or otherwise non-square-pixel video looks squeezed or stretched in both the source and result previews. Frames should appear at their displayed shape, using the file's sample aspect ratio.

Right now TPictureBox::SetPicture builds its BoxMapping from the box size and the frame's stored width and height only. A file with a non-square sample aspect therefore gets fitted by pixel counts and drawn at the wrong proportions. The box needs to know the pixel shape, which I'll keep as a stored ratio (width over height, 1 for square) that SetPicture passes into BoxMapping::For. That way the picture rectangle in the mapping already reflects the displayed shape, and the selection and scale logic that reads mapping() follows along. I'd rather do this than rescale the bitmap before handing it over, because the mapping is what describes the scales.

The setter falls back to 1.0 for non-finite or non-positive values. TPreviewDialog::OpenPreview computes the ratio from the probe's sampleAspectNum and sampleAspectDen when the file opens and both are positive, and sets it on both boxes, since the result keeps the source's pixels. BoxMapping::For needs the extra parameter. Tests should check that a 2:1 aspect widens the fitted picture rectangle and that invalid input resets to 1.